Listing or extracting an archive other than the four the program has always known names each file with the program's own type-to-extension table. That table differs from the file format's documented one: type 1008 comes out as .2DA when it is an IDS, and 1012 comes out as .GAM when it is a 2DA. Files from other archives end up with wrong extensions, both in the listing and on disk after extraction. Any archive beyond the four should use the documented types. The four should keep the names they have today, so existing output stays the same.

Right now ArchiveWalk::next builds every file's text from safeName(nameFor(file)) plus ExtensionForType(resourceType), whatever the archive. ExtensionForType is the program's own table. It suits the four listed archives, but for type 1008 it gives 2DA and for type 1012 it gives GAM. Any archive outside those four therefore gets misnamed files. Extraction writes whatever name the walk produces, so the wrong extension shows up in the list and on disk alike.

The walk already knows which case applies. m_replaceHigh is set for the listed archives, which is why it overwrites locatorHigh with m_high. I plan to branch on that same flag. When it is set, the extension still comes from ExtensionForType. When it is not, it comes from the format's documented table through a lookup keyed on the type as an unsigned 16-bit value; documentedExtension still needs a look, or writing, to hold the documented mapping. I could fix ExtensionForType itself, but that would rename files in the four archives, and their names have to stay as they are. I could also add a separate "is this one of the four" check, but that would only repeat what m_replaceHigh already tells the walk.

Some types, such as 1005 (ITM), map to the same extension in both tables, and the test should show that this still works. The cast to uint16 matters because resourceType is signed. The name still goes through windowsOutputName, so case and character handling stay as they are.

The test should put the same three types, 1008, 1012 and 1005, into two archives, ITEMS.BIF and AR0010.BIF. Listing ITEMS should give TABLE.2DA, RULES.GAM and ITEM.ITM. Listing AR0010 should give ARTABLE.IDS, ARRULES.2DA and ARITEM.ITM. For AR0010 the test should also check that the selection reports biffid 999 and that archivePath ends in "data\\AR0010.bif". Extracting AR0010 should leave exactly the AR0010 folder, AR0010.log and the three documented names, and ARRULES.2DA should hold "area data". That ties the listing and the written files to the same names.